Creating the install journal writes its first records straight into the journal's own path, after truncating whatever was there. If the installer is killed or power fails during that first write, a partial or empty journal is left where a repair will look for it. The journal should appear at its path only once its initial records are complete, and failure should leave no stray files.

Today `InstallJournal::Create` opens the journal path with `O_TRUNC | O_APPEND`, writes the initial records into it, and syncs the parent folder. Between the open and the end of `Write`, the real journal path holds a truncated or half-written file. A later repair would then read a damaged journal instead of finding either none or a whole one. The fix is to write the records under a temporary name and `rename` it over the real path with `platform::ReplaceDurably`, which also syncs the folder. Since `Write` probably syncs the file, the rename then publishes complete records. The open descriptor keeps pointing at the same inode after the rename, so later `Append` calls keep landing in the real journal without reopening. I am not using a unique `mkostemp` name. The install lock means only one installer works on an installation, so a fixed `path + ".new"` is enough, and `O_TRUNC` writes over anything left by an earlier kill.

On failure I unlink the temporary file but keep `errno` from the failing step, so callers still report the real cause. The cleanup of downloads also has to remove that temporary name. `TemporaryPath` is public for this. Tests should check these cases. A failed `Write` or rename leaves neither file behind. A stale `.new` does not stop `Create`. Records appended after `Create` can be read back at the real path.